The options window needs a way to open the school server's connection settings for this computer. Only someone past the teacher's PIN door should reach those settings, and they should close together with the door, just as the register window does.

Today the Quaderno interface lets the options reach the register and the PIN door through apriRegistro and apriPorta, but nothing opens the server settings. QuadernoRegistro already tracks the PIN dialog in a QPointer, m_finestraPorta, and chiudiPorta rejects it, along with the dialogs over the register window. I'll give Quaderno a virtual apriServer whose default does nothing, and override it in QuadernoRegistro. The override asks entra with a title, then shows the settings dialog over the options window. The options window will emit a request signal, which Finestre forwards to the override.

I keep the dialog in a new QPointer, m_finestraServer. A second request then only raises the open dialog and does not ask for the PIN again, and chiudiPorta can close it. I considered exec(), which I reject: the dialog should run without a nested loop of its own, window-modal and deleted on close. That way, when the door shuts and the options close, nothing is left waiting inside a loop. A test should cover four things: the PIN is asked only once while the dialog is open, a wrong PIN opens nothing, closing the door closes the dialog, and the pointer clears once the dialog is deleted.